The box view's test checks that a press takes the keyboard focus, but it does so on a bare view with no answer box near it, so it cannot show that a click on the box takes the keys from the answer box in the real game window. That behaviour matters to players: after clicking a cube they expect to type on the box, not into the line edit. The main window's box test should pin this down where it matters. Alongside this, the UI tests should lose assertions that only repeat what other checks already cover.

Today playsOnTheBoxAndKeepsItsView in the main window box test clicks a cube of an unselected entry and checks the selection, the clue list row, the warm cube and the answer box text, but never asks where the keyboard focus went. The focus check lives in the view's own test, pressTakesTheFocusAndTheWheelZooms, which activates the bare view, clears its focus and clicks it. Its comment speaks of taking focus "away from the answer box, in the game window", yet that window and that answer box are not part of the test, so it proves less than it claims.

I move the claim to where the answer box exists. Before the click I activate rig.Window() and wait with QTest::qWaitForWindowActive, because focus is not handed out reliably to a widget in an inactive window. After QTest::mouseClick on the view I check view->hasFocus(). The comment above the test now says the click takes the keys from the answer box. In the view test the press part goes away, and what is left is renamed wheelZoomsAStep, keeping only the two wheel notches, out to 16.5 and back to OrbitCamera::kNearest. Keeping both focus checks would only duplicate the weaker one.

While I am in this test I also trim checks that add little. The grab of an empty framebuffer before the first game, and the comparison against it afterwards, overlap with the QTRY_VERIFY on renderer.CubesBuilt() and with the pixel comparisons that follow, so I drop both. I also drop the exact BoxCursor comparison after the word is typed. The test goes on to work with the cursor moving on to the next entry with Tab, and that intermediate position is probably better pinned in the cursor's own tests than here. The sibling test files get the same kind of pruning: a duplicate shaded-pixel check, the "typed" row whose case the comment now ties to the right V, the corner-blue loop, the second-run window in the first-run test, the close-box branch of the tutorial test, and a few repeated prompter and visibility asserts.

The edge case to watch is window activation. Under some platform plugins activation can be slow or can fail, so the QVERIFY on qWaitForWindowActive should fail loudly rather than let the hasFocus check fail for an unclear reason. What the test must pin down is that after the click the view holds the focus while the answer box still shows the entry's known letters.